Each paired benchmark program relies on a comment that tells whoever runs it to repeat the run interleaved and compare the two medians by hand. Nothing checks the pairs. The records-list benchmark should name its pairings, each measured path against its bare floor, so the comparison happens on every run and does not depend on someone reading the comment.

Today this benchmark ends in BENCHMARK_MAIN(). Its header comment tells the reader to run it with eleven repetitions and random interleaving, then read off the medians. The pairing of BM_RecordsListOfTenThousand with BM_BareListToText exists only in prose. The other benchmark programs are being moved to a shared VADE_BENCH_PAIRS main from pairs.h, which takes the pairs to compare. I'm following that pattern here rather than adding a local main or a script. That way every benchmark states its floor in the same place.

The pairs have to use the registered names with their argument suffixes. BM_RecordsListOfTenThousand/200 pairs with BM_BareListToText/200, and the /2000 runs pair the same way. BM_RecordsListStoreOnly/200 also pairs with BM_BareListToText/200. The run instructions come out of the comment, but the sentence about median and p99 stays. Probably pairs.h's handling of names that don't match needs a look, so a mistyped pair fails loudly rather than being skipped.